Start-up of the main window feels slow. The runtime check, both service status queries and the version commands run one after another, even though none of them needs another's result. They should start together while the messages and the debug trace stay exactly as they are now. The message panel also needs a spoken name for screen readers, and that name should follow the chosen language, so keyboard and screen-reader users know what the panel holds.

In FormCreate, after the early return, the form asks actions_.IsVCInstalled() and then goes on to the configuration step. Each external command waits for the previous one. The services side now offers PrefetchStartUpCommands, which starts the independent commands ahead, and EndPrefetch in exec/runner.h, which finishes them. Its contract says that InitConfig and IsVCInstalled still take the results in their usual order. So in the form I only need to start the prefetch through a new optional FormActions entry, PrefetchStartUp, and end it when start-up is over. I check that the action is set, because test doubles may leave it empty. I call EndPrefetch from a small RAII guard rather than at each exit, so that early returns and errors between here and the end of InitConfig still end it. One edge case is the VC question: the dialog can sit open, and the installer can run a long time. Anything fetched before that may be stale, so I end the prefetch before asking. The services side then presumably runs those commands afresh.

For accessibility I give MemoMessager the name "消息" in the constructor. In ApplyLanguage I set it again from "UI/messagePanel", so it follows the language. The Qt layer passes the name through to the widget. A test should pin down that the message lines and trace match a run done in turn; the services side has such a test. I would also check that the panel's name changes with the language.